There is no bundle-level test that checks the "Replay Rnd Seq" parameter. Set to "On Play", it should reseed the random sequence at every transport start, so two renders of the same input give the same slices. Switched off, the sequence should keep running, so later renders differ. This needs a test so a regression in the reseeding is caught.

The bundle tests already load the plug-in, generate a drum loop and render it with a parameter set. Slice-grid behaviour has a test, but nothing exercises the replay setting end to end. The test I want sits next to the others in this file. It renders the same loop several times with slice, reverse, roll and pitch amounts high enough that the random choices actually change the audio. Then it compares the output channels of two consecutive renders: they should match when kReplayRndSeq is 0.5 ("On Play") and differ when it is 0.0.

One catch is that the first render probably behaves differently because the recorder starts empty. So I run a warm-up render first, which leaves the recorder holding the loop, and compare only the second and third renders. I loop over both values with the same host so the off case is run too. The 0.5 normalized value standing for "On Play" is my assumption about the parameter's step mapping and needs a check against how the parameter is defined. I assume render starts the transport afresh each call.